Some hosts, melt among them, ask for the same frame more than once. Today each repeat is handled as a backwards seek: a new plugin instance is primed all the way up to that frame, which is slow and grows with the frame number. A repeated request with the same input picture and the same parameter values should return the frame already drawn, at the cost of a copy. A request with a different picture or different values must still be drawn again.

Right now Update turns the host time into targetFrame (falling back to nextFrame when the time names no frame), hands the job to the GL thread, and copies input to output when nothing was rendered. A repeat of the frame just drawn gives a targetFrame one behind nextFrame, and the render path probably treats that as a rewind, priming a fresh instance up to it. I want to catch the exact repeat before the GL thread is involved. A repeat means targetFrame + 1 == nextFrame, the parameter values and host-set flags match what they were, and the input bytes match the last input byte for byte. The time alone is not enough, because a host may send the same time with a different picture, and an effect that reads the picture would then be answered wrongly. So I keep the last input, output, values and hostSet in vectors on the instance. Since frames are the same size each time, assign reuses their storage after the first frame.

Edge cases: when the host draws in place (input == output), the input is overwritten and cannot be compared later, so I clear the cache, and an empty lastOutput disables the check. I only store after a successful render. A passthrough leaves the cache as it was, but the full match is still required before it is used. Declaring the new members and the two helpers belongs in the header. A test should send the same time twice with different pictures, top-white and then the reverse, and check that the mask alpha flips, which proves the second frame is drawn again rather than repeated.